Failures with code 1 currently pop up the general message for 1, which says nothing about what actually went wrong. This covers a flat spectrum, a NaN or infinite value, too few points, or a zero sum in distances. The error box should name the real cause. Distance checks also need two new module message numbers, 28 and 29.

Today `DllFrame::report` passes the code through the callbacks. If the code comes back unchanged, it looks up `errorText(r & 0xFFFF)` in the tables and shows that text in a critical box. Number 1 is shared by several causes (line width, noise, distances), so its table text is wrong for all of them. Adding more numbers would fit the distance checks, and I am adding 28 and 29 for an empty region and a non-finite value. But callers already depend on 1 as a return value, so I keep the code and let the caller supply the text. I'm adding `report(ResultCode, const char* text)` and a matching `reportResult` overload. The existing one-argument forms forward null, so their behaviour stays the same.

The text should win only if the number is the same after the callbacks. If a callback rewrites the code, the caller's text no longer describes it, and the table message is used instead. Done or already-reported codes still return untouched, and without a frame the result is returned unchanged. The header comment also needs updating to cover 16..29 and to say that unknown numbers read as "?". Tests should pin four cases: the custom text is shown for 1, a rewritten code falls back to the table, a null text matches the old output, and the return value carries RcReported.